The gamut reference tool always uses the exact matrix method for RGB matrix-shaper profiles and the shell method for everything else. That makes it impossible to run the shell method on a matrix profile and compare it against the exact result. I want an optional command-line switch that forces the shell method for every profile given. Then the shell approach's accuracy can be checked against a known answer.

Today main opens each PROFILE argument from index 1. For an RGB space where cmsIsMatrixShaper is true, it calls MatrixOccupancy and labels the method "matrix". Other RGB profiles and CMYK profiles go to the shell branch. The shell method samples the device cube, converts the samples to Lab through LittleCMS, and flood-fills from the outside, with half weight for boundary voxels. It is approximate. Matrix profiles are the one case with an exact reference, so forcing the shell path on them is the natural way to see how far off the shell method is. There is currently no way to request that.

I'll accept an optional leading "--shell" argument. If it is present, the loop over profiles starts one index later, and the matrix branch also requires !shellOnly. A matrix RGB profile then falls through to the existing RGB/CMYK shell branch. This is less invasive than a separate mode or a per-profile flag. I only recognise the flag as the first argument, so a profile literally named "--shell" in a later position is still treated as a file. The usage check needs to count profiles after the flag, so "--shell" alone must print the updated usage message and return 2. The header usage comment changes to match. A test should confirm that a matrix profile reports the shell method only when the flag is given, that its volume lands close to the matrix result, and that running with only the flag fails with the usage message.